The deletion guard's tests check protected locations one at a time, and the cache catalogue's tests check what it lists. Nothing checks the two together on a home folder laid out the way a real Linux user's is. Nothing shows that everything the catalogue ticks by default passes the guard without the user naming it. Nothing shows that keys, keyrings, browser profiles and the session files next to cache rows are refused whether confirmed or not, including inside Flatpak and Snap app homes. The two must agree on such a home, or a default clean could either fail or reach secrets.

Right now the DeletionGuardTest cases build small hand-made trees. They call validateDeletionCandidate on paths under the protected tables, with confirmed set either way. The catalogue's own tests now get a shared fixture, a Linux-shaped scratch home that lists the rows the catalogue must offer and the protected files that no item may hold. I want the guard's tests to use that same fixture too. That way a change to either side that breaks their agreement shows up in one place, without keeping a second copy of the home layout in this file.

The test has two halves. First I scan the fake root with CacheCatalogue::scan. Every selected item must pass validateDeletionCandidate unconfirmed. I also require that more than half of the fixture's rows were ticked, so the check can't pass because almost nothing is ticked. Second, I collect refusals. I take every entry of ProtectedLocations::homeTable() relative to the home. For the app table I also project its entries into a Flatpak app home and into both the Snap common and revision folders for firefox. I keep only the paths that actually exist in the fixture and require at least eight, since a fixture that has lost its keys and profiles would otherwise make the loop pass without checking much. Then I add the fixture's protected files. Every collected path must throw DeletionGuardError, both unconfirmed and confirmed.

The edge case is the protected-files list. It includes .bash_history and recently-used.xbel, and those are refused only when not confirmed, because a user may delete their own history by naming it. I skip those two rather than weaken the confirmed check for everything else. Two small checks: telling the app table apart from the home table by comparing data() pointers relies on the two tables having distinct storage, which probably holds but is worth a look. The fixture's header must also be reachable from this test target, so the build likely needs that include path.